The Dutch help text has a caption under the "chart" screenshot that says the temperature is shown "over de laatste minuten" (over the last minutes). The screenshot covers a single minute, so the caption should say "laatste minuut". That way the description matches what users actually see in the image.

In the `dutch(appName)` help topics, the chart section builds a `B::screenshot("chart", ...)` entry. Its caption says the graph shows the temperature "over de laatste minuten". The screenshot shows a one-minute window, so the plural is wrong, and I change the caption to "over de laatste minuut". The screenshot key "chart" and the surrounding paragraphs stay as they are. That includes the one explaining the **Trend** column and the one about the 20,000-value history limit and CSV export.

The other language versions of this help probably have a matching caption for the same screenshot, and they still need a look in case they have the same mismatch. Changing the caption is simpler than re-capturing the image to cover several minutes. If any test compares the help captions with a fixed string, it should now expect the singular wording.